The LUT save and load-all commands ask their confirmation questions themselves, through the global notifier. That ties the core LUT logic to message boxes. It also means any caller, such as a command-line front end, ends up with GUI-style prompts it cannot control. Only the windows layer should talk to the operator. The core should be told how to ask, and it should never pop questions on its own. Question text, caption and icon must stay exactly as they are today.

Today SaveLutFileConfirmed, ReadTablesBeforeSave and LoadAllLutTablesConfirmed in the LUT flows call CurrentNotifier().AskYesNo. The save checks whether the target path exists and asks "This file already exists. Replace existing file?" with an empty caption. The two read paths share AskReadAll, which asks "Read all lut data from the camera ?" with caption "Confirm". ShowLutDialogError likewise shows its message through the notifier. The flows therefore include the notifier header and decide by themselves how the operator is reached.

I want each of these flows to take an asking callable that receives a message value carrying text, caption and icon. The core then only describes the question. The dialog error becomes a function that returns that message value instead of showing it. On the UI side, LutWindows gets small adapters that forward questions and messages to CurrentNotifier(). The notifier include moves there, and its call sites pass the adapter in. I prefer a callable over injecting a notifier object, because a test or another front end only needs to answer yes or no. I also set MessageIcon::Question explicitly on both questions, so the icon can be checked, even though AskYesNo currently ignores it.

Tests need a recorder that returns scripted answers and keeps the questions it was asked. In the file test, declining leaves the old content untouched and a single question is recorded. Its exact text, empty caption and Question icon are checked. Agreeing replaces the file. A new path is written without asking, so the count stays at two. The shared notifier must receive no questions at all, which pins down that the core never asks on its own.